Converting between UTF-8 and wide strings costs more than it should for the texts the transport actually handles. URLs and header lines are almost always plain ASCII, yet every character goes through full decoding or encoding in both directions. These conversions should be cheaper for mostly-ASCII input. Output must stay exactly the same for every input, including non-ASCII and malformed text.

Today `Utf8ToWide` walks the input from index 0, reads each lead byte, works out how many continuation bytes follow and checks them. `WideToUtf8` likewise takes each wide unit as a code point, masking it when `wchar_t` is 2 bytes, and encodes it. For an ASCII character both paths end up emitting the same value, but they pay the full per-character cost to get there. I want a shared helper, templated on the output string and the input character type, that measures the leading run of units below 0x80. It resizes the output to that length, copies the run across with a plain cast, and returns where the general loop should start. Both loops keep their existing logic and only begin at that index, so everything after the run, including any later ASCII, behaves as before.

The comparison needs care. A `char` may be signed, and `wchar_t` may be too, so I cast through `std::make_unsigned_t<Char>` before testing against 0x80. Otherwise a high byte or a negative wide unit could be counted as ASCII. The resize happens after `reserve`, and the loops probably append, so their output follows the prefix. I need to confirm they do not index into `out`. Tests should cover empty input, all-ASCII input, input that starts with a non-ASCII character (an empty run), an ASCII run followed by multibyte or invalid sequences, and embedded NULs, and show the same results as before.